The fuzz drivers (this media-reader one, the state-file one and the zip one) each carry their own copy of the fork-and-reap machinery: the child log redirection, the hang timeout, the memory limit with its AddressSanitizer exception, the wait loop, and the copying of a faulting input and its log aside. The copies have already started to drift. I want one place that owns running forked children and judging how they ended. Each driver should keep only its own work: what the child does, and what its exit code means. Behaviour should stay as it is now.

Today this driver forks one child per mutated input. In the child it opens a log file and dup2s it over stdout and stderr, runs `HostileFiles::readWithEveryReader`, and exits with `kReadExit` plus one bit per reader that opened the file. The parent keeps a vector of `Child` records, each with its pid and its own `QElapsedTimer`. A `reap` lambda polls them with `wait4(WNOHANG)` and kills with SIGKILL any child older than `kHangMs`. It judges a fault from the exit code and from `ru_maxrss` against `kMemoryLimitKiB`, skipping the memory check when `__SANITIZE_ADDRESS__` is defined. It copies the input and log into the fault directory, and it tracks the slowest run and the largest peak. Throttling is a busy loop: reap, then usleep 2000 while the running count is at `jobs`. The state fuzzer has the same code almost line for line, and the zip fuzzer probably does too.

The root problem is duplication. Every one of those concerns except the meaning of the exit code is generic. So I'll move them into a shared child pool, included as "childpool.h", in a `FuzzChildren` namespace. It will have a `Pool` built from the job count and an end callback. Its `start(id, fn)` forks and runs the function in the child. Its `finish()` drains what is left. It also reports `slowestMs()` and `peakKiB()`. The callback receives an `End` that carries the id, the exit code, the milliseconds and the peak KiB. `End::fault(expectedExit)` returns an empty string when all is well and a reason otherwise, such as a hang, a signal, a bad exit code or memory. Helpers `logTo(log)` and `keepFault(name, input, log)` take over the dup2 block and the copy-aside block. I prefer handing a bool about the exit code into `fault()` over having the pool know each driver's exit layout. Each driver masks its own bits: `& ~7` here, `& ~3` for state files.

The pool identifies children by an integer id, not a pid. So I'll key per-child data by `slot` in a `QHash<int, Child>` and `take` it in the callback. `Child` loses its pid and timer. The kind used to be smuggled into the label after a '|' and parsed back out with `section`. Now it becomes a real `kind` field, and the label is just the fault file name. Writing the mutated bytes goes through `TestSupport::writeBytes`, which presumably also covers the flush before fork that the code used to do by hand. That still needs a look in the pool's `start`, because the stdio buffers must be flushed before forking. The child lambda captures `child` by reference. That is fine only because `start` forks immediately and the child never returns, so I should confirm that `start` runs the function right away in the child.

Some edge cases need care. The callback must tolerate being invoked from inside `start` while it waits for a free slot. The child must already be in the hash before `start` is called, which is why the insert comes first. A failed fork should still return 1. In the old reap, the opened counters were only added when the run was not a fault, and that has to survive. Counting them only when `why` is empty preserves it. The fault message keeps its format: name, reason, ms and KiB. The summary line takes slowest and peak from the pool.

Other things must change alongside. The state fuzzer and the zip fuzzer move to the same pool. The zip-building helpers move into the shared test support, and the hostile-input test gains a small helper for its fifo and /dev/zero pair. The fcntl, signal, resource and wait headers drop out here, but unistd stays for `_exit`.

For tests, the outcomes the old code produced should still hold. A child that exits with the expected code is not a fault. A non-zero signal or unexpected code is reported with its reason. A child that runs past the hang limit is killed and reported as a hang. Memory over the limit faults only in non-ASan builds. The faulting input and its log both land in the fault directory under the label. Totals per kind and the opened counts should come out as they did before.